Several link-over-pty tests check the same thing: waiting for a header that never arrives must fail with a "took too long" error, within a time window. Each test repeats the same timing and assertion block, and the copies have drifted. Only the silence test checks the error message text, so the other cases could show a wrong message and still pass. I want every one of these failure cases held to the same full standard: the error kind, the exact "Took too long!" message, and the time bounds. A future tweak should then apply to all of them alike.

Right now four tests each wait for a header that should not come. They are the parameterized `FindsOnlyACompleteHeader` (when the case has no status), `SilenceEndsTheHeaderWaitByItsDeadline`, `EndlessNoiseEndsTheHeaderWaitByItsDeadline` and `HangUpDuringHeaderEndsTheWaitByItsDeadline`. Each one records `Clock::now()`, calls `wait_for_header(link.port())` and measures the elapsed time. It then asserts the result is an error of kind `LinkError::Kind::TookTooLong` and bounds the elapsed time. The first three use the bounds `HEADER_TIMEOUT` and `2s`. The hang-up test uses `300ms` and `550ms`. Only the silence test also checks that `error().message()` equals "Took too long!". That gap is the real problem. It means three of the four cases would not catch a wrong message.

I'll pull the block into one free function in the pty section. It takes the port and two durations, a lower bound `at_least` and an exclusive upper bound `below`, and it always checks the message. I'll name it `expect_header_wait_fails_within`. Passing the bounds as parameters matters because the hang-up case has its own window. A helper hardwired to `HEADER_TIMEOUT` and `2s` would leave that test as a special copy, and the drift would start again. A macro or a test fixture would also work. But these tests only share a port and a few assertions, so a plain function taking `PortHandle&` is the smallest fit. It also keeps `ASSERT_FALSE` meaningful: inside a void function it ends the helper early, so the helper never reads `error()` on a result that has no error.

The early return has a catch. A failed fatal assertion in the helper returns only from the helper, not from the calling test. That is fine here. In every caller the helper call is the last thing that test checks on this path. In the parameterized test I return straight after it, and in the other three tests it is the final line.

The parameterized test needs some reshuffling. Today it times and calls `wait_for_header` before branching on `c.status`, and both branches use that one result. Once the failure branch hands the whole wait to the helper, the wait has to move down into the success branch. Otherwise the header would be read twice. In the success branch I no longer need the start time or the elapsed time, only the `header` value for `ASSERT_TRUE(header)` and the later `read_status_byte` call. The comment in the hang-up test explains why its window runs from 300 ms to 550 ms. It stays there, just above the helper call.

One behaviour change is intended. The noise, hang-up and parameterized failure cases now also demand the exact "Took too long!" text. If the code under test gives some other message on any of those paths, they will start failing, and that is what I want. I should check that every timeout path in `wait_for_header` builds its error the same way, including the paths reached through noise and hang-up. The message is probably made in one place, but I'll confirm it.

No separate test of the helper is needed, since it is test code. The existing cases pin the behaviour down. Each must still pass with its own bounds, and each now also checks the message. Error output will point at lines inside the helper rather than the test body, but the gtest test name still shows which case failed. A `SCOPED_TRACE` could be added later if that turns out to be unclear.